Two input problems make the camera feel unreliable. A quick key tap that is pressed and released while a frame is being drawn is lost entirely. Mouse-look also turns the view wrongly when motion events arrive in a burst or a warp back to the centre is ignored. Every tap should move the camera once, and mouse turning should follow how far the pointer actually travelled.

Today movement polls keyStates through isHeld on each tick. A press and release that both land between two ticks leave the key at 0, so updateMovement never sees it. I'm keeping a second table, keyPressedSinceTick, which onKeyDown sets and updateMovement clears after acting. A key then acts if it is held or was pressed since the last tick. Tests should pin down that a tap moves exactly one step on the next tick and none on the tick after, that 'W' does nothing, and that a held key keeps acting once per tick until it is released.

For the mouse, the justWarped flag skips exactly one event and measures every move from the window centre. Queued events from before the warp, or a warp the server ignored, break that assumption. Instead I'll track pointerX/pointerY. The delta becomes the distance from where the pointer was last seen or warped to, and a zero delta turns nothing. I'll ask platform::queryPointer for the current position and fall back to the event's x and y. After each look, and on reshape, the pointer position is reset to the centre. initScene hides the cursor first, probably so the first warp is honoured under Xwayland.